In the connection options window, typing a host address and pressing Enter should work like clicking OK: the new address is saved as the connection URL and the window closes. Users expect this from every other form. Today Enter in that box probably does not behave as OK, so users must reach for the mouse.

The host-address control, cboIPAddress, is an editable combo box, and its line edit is where the user types. An editable combo box probably handles Return itself, for example by inserting the typed text as an item, and accepts the key. The window's OK then never sees it. Whether the options window is a dialog with a default button or a plain widget still needs a look. The main window shows that a non-dialog window has no default button of its own. For frmMain I am making Enter press "&Open" through a keyPressEvent override, and making cmdListOutqs and cmdExit auto-default so a focused button takes Enter itself. Something similar may be needed here, so that Enter reaches the OK path, which saves the URL and hides the window.

The test has to drive this the way a user would. I seed "URL" with an old value so a change is visible. I show and activate the window, and wait until it is active so focus is real. I focus the line edit, set new text, and send Key_Return to the line edit itself. Then I check that the "URL" setting holds the new address and that the window is no longer visible. I probably should also think about keypad Enter.